When a table is opened read-only through its folder and something other than a regular file sits under its name (a directory, a pipe), the open still succeeds and fails later in an unclear way. It should fail at once with a plain "not a file" error.

Today the read-only fallback in TDbfFile::Open opens the table with openat using O_RDONLY, O_NONBLOCK and O_CLOEXEC, and then uses whatever descriptor comes back. A directory opens fine that way, and a FIFO opens without waiting, so the table is "opened" on something that is not a table. Reading::OpenTargets does the same openat but then checks fstat and S_ISREG before reading the header. The check lives only in that one caller. I want one helper beside OpenOwnFile that opens read-only, follows a link from inside the folder, never waits on a pipe, and returns -1 unless the result is a regular file.

On rejection the helper closes the descriptor and sets errno to EISDIR, so callers can tell "not a file" apart from a real open error. An fstat failure is reported the same way. OpenTargets then needs only the `through >= 0` check. Open throws "cannot open the table … : it is not a file." on EISDIR and otherwise keeps the existing Why() message. Tests should check four things: a directory in the table's place gives that message, a FIFO is rejected without blocking, a link to a regular table is still read, and OpenTargets still reads the header of a regular file.